Two things need fixing. The copier needs the current time in file-time units (100 ns since 1601) to judge how old a file is, for example to sweep leftover temporary files and to hold back files that are still being written. Today it reads the system clock itself and only to whole seconds, so tests on the in-memory file system cannot control that time. Also, administrator notices such as refused job files reach only the UI's notice channel. The service should be able to record them in its own log as well.

Today the copier keeps a private helper that reads system_clock and converts whole seconds since 1970 to 100 ns units since 1601. It compares that against FileStat::modified. Because the time comes from the real clock, MemFileSystem's `now` field cannot drive it. I am putting a virtual FileTimeNow on FileSystem, with the default body in this common platform file so every OS gets it. I compute it from microseconds rather than seconds, because a settle window of a few seconds is coarse enough already. The fake file system then overrides it to return `now`, and the copier's stale-temp sweep and its new settle check both call fs_.FileTimeNow(). A test should pin down that a file modified within the settle window is skipped and counted as waiting, and that advancing `now` lets it through.

For notices, callers currently go straight to Current().ui->Notice. I am adding a free Notice() that does that first and then calls every live NoticeListener in the order they were made. Listeners register a pointer to their own stored function in a function-local static vector and erase it in the destructor. For that reason copying is deleted, since the registered pointer must stay valid. I walk the vector by index, not by iterator, because a listener might construct or destroy another listener while it is being called, and a push_back would invalidate iterators. The job-file refusal report then switches to Notice(). A test should check that order is kept and that a destroyed listener hears nothing more.